Reading an EMASTER or XMASTER index returns only nullopt on failure. The cause goes to a global failure note, so callers can't tell whether the file didn't open or couldn't be read. The reader should hand back a typed error that carries this cause and message, so callers can pass it up directly.

Today read_raw_index returns std::optional<RawIndexFile>. On failure it calls note_error(path, errno) when the file doesn't open, note_error(path, EIO) on a short read, or note_failure with a "not an index file of N-byte records" message when the size is below one record or above record_size * 70000. Callers such as read_portfolio_index just see nullopt and have to trust that something was noted elsewhere. The neighbouring functions, read_master_image and write_portfolio_index, are moving to Result, so this one should match. It returns Result<RawIndexFile>, maps an open failure to kFileOpen through error_of, and maps a short read and a wrong size to kFileRead. The size message text stays the same, and the failure.h include goes.

Callers now have to propagate the error. In read_portfolio_index the XMASTER magic check also becomes a kFileRead Error instead of a note. Tests should cover each category: a missing file gives kFileOpen; a file shorter than one record, or larger than the limit, gives kFileRead with the size message; a bad XM header gives the "is not an XMASTER file" error.